The comments in PairValuation's nested types are out of place. The note about a hub's key in hubKeys_ sits above GroupTop instead of Hub. GroupTop's own comment mentions only the top term, although the struct also holds kind and size. Each comment should describe the struct it sits on.

The comment saying that a hub's key in hubKeys_ is its heaviest pair while the hub is not stale is about Hub. It explains why a joining pair needs one valuation and a leaving pair needs none unless it was the heaviest. Right now it sits directly above the GroupTop comment, so a reader takes it as part of GroupTop's description. It belongs immediately before struct Hub.

GroupTop's comment also undersells the struct. It says a valuation reads the group's top term, but GroupTop also carries kind, a small flag and an empty flag. I will reword it to name the kind and size factor along with the mirrored top term. Here "size factor" is my reading of the small flag. This is a comment-only change: no members, defaults or behaviour change, so no test is needed beyond confirming the build is unchanged.